When a customize block file such as Meta.htm contains a NUL byte, which can come from an editor or from a paste out of a binary file, the text box shows only the text before it. The next save of an edit then drops everything after the NUL. The whole text should be shown and kept.

Today `load` reads the block file through `TextFile::ReadTextFile`, converts line breaks with `Files::toLf`, and chops one trailing newline. The text box shows only the part before a NUL, so an Apply writes the truncated text back and loses the rest of the file. The cause is probably the way `ReadTextFile` builds its string. Whatever the cause, the fix is to read the file whole, without stopping at a NUL. I plan to switch to `Files::readText`, which I expect to decode UTF-8 when there is no mark, the same as every other text file. Adding a NUL special case on the UI side would be the wrong fix. With this change the `text_file.h` include is no longer needed here.

I still need to check that `Files::readText` really keeps NULs, treats a BOM correctly, and reads unmarked files as UTF-8. A test should write bytes with an embedded NUL and a CRLF, then check that the box holds the full text. It should then append a non-ASCII character, apply, and check that the file is saved whole: a UTF-8 BOM, the NUL intact, and a CRLF at the end.